The QuikPack save path has its own copies of the duplicate-samples, stereo-link check and purge-unused tools, including their message texts. These copies can drift from the standalone tools. Saving QuikPacked should run the same tools the menu runs, with the same prompts and reports. No second copy of that behaviour should remain to keep in sync.

Today TEditorSession::PurgeUnused asks with PurgeQuestion, purges through an Edit and reports with PurgeReport. CleanBeforeCompression does its own duplicate search: it replaces each pair, shows NoDuplicatesFound and offers PurgeUnusedNow. It also has a separate stereo-link pass. I want CleanBeforeCompression to call the shared commands instead: ShowDuplicateSamples, with a flag that stays quiet when a purge follows, then CheckLinksCommand and PurgeUnusedCommand. Those commands and their texts probably live with the batch and duplicate tools now. After that, NoDuplicatesFound, PurgeUnusedNow, PurgeQuestion and PurgeReport are no longer used here, so they go from this header. Any other users still need a check.

One edge case: a command may close or drop the bank, so the function should return whether sfd->Sf2File is still set rather than always true. The EditOps test of ReplaceDuplicateSample goes too. Its coverage should move to wherever the duplicate tool lives, pinning that a split keeps its pitch.